The encoder's public functions take the error-correction level as a bare int (0 = L, 1 = M, 2 = Q, 3 = H). Callers can pass meaningless numbers, and the meaning lives only in comments. I want the level to be a proper typed value across the encoder API, so that wrong values can't be passed in the first place.

Today encode and build_symbol take `int level`, as do DataCodewords, BlockCount, EccCodewordsPerBlock, BlockDataLengths, AddErrorCorrection, FormatInformation and DrawFormatInformation. The only guard is in encode, which returns nullopt when level is below 0 or above 3. The other functions trust the caller. FormatInformation even indexes kFormatLevelBits directly with the raw int. The mapping from numbers to letters is written only in header comments.

I'll introduce a Level enum in its own header so every encoder header can include it. Then I'll change all these signatures together, because they call one another. Once the level check in encode is gone, only the version and payload checks remain there. Where a table is indexed, such as kFormatLevelBits, I'll convert the level explicitly through LevelIndex. I'll also drop the "0 = L…" comments. Tests need to pass Level::kQ and similar values, and they need a kLevels list to iterate. The table tests should still show identical results, for example 19 and 9 data codewords at version 1 for L and H. That would confirm the enum order matches the old numbering.